Several forms each set a widget's background and text colour by hand with the same block of palette code. The splash screen's panel does this inline, and the calculator has its own local helper. This should be one shared way of colouring a widget, so every form gets the same behaviour without repeating the code.

In the splash constructor, the frame named "Panel1" copies its palette, sets Window to silver (192, 192, 192) and WindowText to black, writes the palette back and turns on autoFillBackground. The calculator form has a file-local setColours helper that does exactly the same thing, and the word-search form repeats it inline for its pattern cells. Three copies of one routine can drift apart. The easy one to forget is the autoFillBackground call, without which the Window colour is never painted.

I'm moving this into a shared Palette::setColours(widget, background, text) in a Palette header and calling it here with the same colours. The order of the calls changes, but the result should be identical, provided the helper also sets autoFillBackground. I'll confirm that in the helper.

For tests, I'd check that Panel1's palette reports silver for Window and black for WindowText, and that autoFillBackground is true.